The board runs telnet, SSH, UDP and FTP services, but it has no way for a user to reach it from a browser. We want a web door that starts and stops with the other services and listens on the same address as the consoles. Its start should appear in the service report with its certificate fingerprint, so a client can pin it.

Today the frame header holds a TelnetContext, SshContext, UdpServerContext and FtpServerContext, each with an accessor and start/stop calls in StartServices and StopServices. To add a web door I follow the same pattern. I add a WebContext member, a GetWebContext accessor so the service report can call WebServerReport on it, and a private StartWebDoor beside StartSshConsole. A separate method keeps the setup out of StartServices: reading WebSettings, copying the telnet address, building the route factory, and loading the FTP certificate and key pair.

Order matters. The door is started after SSH, and WebServerStop must be the first thing StopServices does. The route callbacks capture the frame, and stopping joins the door's thread before the frame goes. Settings that fail to read fall back to the defaults. The key pair is set only when both the certificate and the key read cleanly. A test should check that the report line appears once the door has started and that stopping leaves no callbacks queued on the window.